The best-score card and the hint under it are composited differently from the help page. Today each mask bitmap is folded into the alpha channel of its picture, so only the mask's first colour channel is used. Loading also fails, and the whole score board with it, when a mask is not exactly the size of its picture. Please make the card and hint blend the way the help page does: the frame multiplied by the full mask, then the picture added on top. The art should look the same on both screens, and masks should work as ordinary grey or tinted bitmaps.

Right now `loadMasked` reads a picture and its mask, refuses the pair unless the sizes match, and builds one RGBA buffer. The picture's three channels go into RGB and only byte 0 of each mask texel goes into alpha. `maskedPicture` then draws a single quad with `glBlendFunc(GL_ONE, GL_SRC_ALPHA)`, so the frame is scaled by one scalar per texel and the picture is added. The comment above `loadMasked` says this was done to save a second pass over a large part of the scene. The trade-off is that the mask stops being an image and becomes one channel. Any mask that is not pure grey, and any mask authored at a different size, no longer behaves as it does on the help page.

I want to return to the two-pass form the file's header already describes: first multiply the mask into the frame, then add the picture. The mask pass uses `GL_DST_COLOR, GL_ZERO`, so each framebuffer channel is multiplied by the matching mask channel. The picture pass uses `GL_ONE, GL_ONE`. Mask and picture each become a plain RGB texture loaded by the same routine as the digits. With that, the separate `uploadFiltered`, the RGBA interleaving, the size check and its `fprintf`, and the `<algorithm>`, `<cstdio>` and `<vector>` includes all go away. `loadFiltered` takes back the upload code directly. I considered keeping one texture and widening the mask into it, but that cannot express a per-channel multiply in a single blend. I also considered keeping the combined path and adding a slower fallback, but that leaves two code paths for one picture. The extra fill over the card is the price, and I accept it in exchange for matching the help page.

`maskedPicture` takes two texture ids, the mask first. It now leaves the blend function at `GL_ONE, GL_ONE` when it returns. So in `draw`, the explicit additive blend set before the new-row bar and the rows becomes redundant and can go. The hint is drawn after the rows and sets its own blending through the same helper. Whatever follows the hint now inherits additive blending, where before it inherited `GL_ONE, GL_SRC_ALPHA` from the hint's single pass. That is probably fine, but I'll check the caller.

`loadTextures` turns into a table of five files walked in order, returning false at the first failure. I set `loaded` to false before the loop and true only after every file succeeds. That matches the old `&&` chain, where a failure in any load left `loaded` false. Both masks are drawn over exactly the same rectangle as their pictures, so a mask of another size is simply stretched and no longer rejected.

Elsewhere, the two new mask texture ids need to be declared wherever `kScoreCardTexture`, `kHintTexture` and `kScoreDigitsTexture` live, and they must not collide with ids used by the help page or the scene. If anything generated or reserved texture names assuming only three textures for the board, that needs a look too. The file names `scores_mask.bmp` and `hint_mask.bmp` are unchanged, so the resources stay as they are.

A test should pin down the compositing rather than the call sequence. Render onto a known frame colour. Where the mask is black, only the picture should show. Where it is white, the result should be frame plus picture. A tinted mask should scale each channel separately. Loading should report failure, and leave `loaded` false, when any one of the five files is missing. A mask whose size differs from its picture should now load and draw.